The flat writer and the value-type dataset writer each keep their own code for turning values into text. They also each keep their own small deleter that closes a FILE. The block writer has a third copy of that deleter. Because of this, the number text in a flat file is decided in more than one place, and it could quietly drift from what the other writers produce. I want one shared way of writing value text and closing files, and the flat files written afterwards should be byte-for-byte the same as today.

Today, WriteLines in TFlatFiler fills each line by hand. For every input value and then every output value, it calls FormatValue into a char buffer and adds one blank after it. After the last value it ends the line with a newline and hands the line to put. SaveData opens the file through a unique_ptr whose deleter is a local struct Close that calls fclose. The dataset writer and BlockWriter each carry their own copy of one of these pieces. Value formatting is one such piece, and that writer also has its own list and label text, while the file closer is repeated in SaveData and BlockWriter. The shared format-text header is now the place where that text is defined.

I replace the two loops with two calls to a shared WriteValuesText routine. Each call takes the start pointer, the row array, a count and a format tag, and returns where the text ends. The format tag is the flat nine-digit style, ValueText::kFlat9, which is probably what FormatValue produces now. I prefer this over pointing the flat writer at the dataset writer's helpers, because those build std::string and the flat writer writes into a fixed char buffer. I also use the shared CloseFile deleter in place of the local Close. The open check and the _IONBF buffering setup stay the same.

The important cases are a row with zero inputs or zero outputs, where the routine must return its start pointer unchanged, and the trailing blank, which must still follow the last value before the newline. I also need to confirm that the line buffer is still sized for the format the routine uses. A test should save a known table and compare the file byte for byte against the current output. It should include negative numbers, large magnitudes and empty widths.